The test that checks a save with no notice to show gives up as busy relies on whatever wait bound is in effect. Per the helper's header comment, every test program starts with that bound pushed out of the way. The test should set a short bound itself, so it ends quickly and reliably on any machine.

In sinAvisoLaEsperaTieneFin, a second connection takes BEGIN IMMEDIATE and never releases it. The notice is marked unavailable, and Guardo(false) is expected to fail as busy and write nothing. The only thing that ends that wait is the bounded wait for a statement with no notice. According to the helper's header comment, test programs start with that bound pushed out of the way, so this test would otherwise wait an undetermined time.

I'll add a scoped guard, EsperaSinAviso, in the shared test helpers. It wraps FijarMilisegundosEsperaSinAviso, stores the previous value and restores it in its destructor, and it is non-copyable. A plain call with a manual reset would leak the setting if the QCOMPARE or try block exits early.

Here I hold it at 200 ms for the whole test. The workbook staging test gets the same guard with a kEsperaAcotada constant, so its "waited too long" threshold no longer depends on kMilisegundosEsperaBloqueo. That also drops its include of SentenciaVigilada.h. The test still pins down that the save fails as busy and writes nothing.